After a versus match, the winner who pressed HARD SWING to skip the victory camera can end up with a dead HARD SWING on later screens. On the next stage select, pressing it does not choose the stage. Releasing an attack button should always leave it usable on the next screen, whatever the fighter's state was at the end of the previous match.

Today input_pass calls the keyboard or joystick reader for each player. For each of hard swing, low swing, kick and start, a button that is up clears its latch. The ready bytes (input_hard_swing_ready and its siblings) are left entirely to the reader. Outside a fight the reader appears to base its decision on the fighter's attack byte. A match's winner keeps its attack live, so that byte is probably stale, and the reader leaves the button unarmed. A stage select or menu that waits for the ready byte then never sees a press. Chasing the stale attack byte back to every screen transition would be fragile. Resetting it might also disturb whatever keeps the winner's pose.

So in input_pass, wherever an attack button reads up, I also set its ready byte to a named INPUT_REARMED value (255), overriding whatever the reader decided. A released button can never be "not ready" for a fresh press, so this looks harmless inside fights too, though it should be checked against how the combat code consumes that byte. Start has no ready byte here and stays latch-only. The test should run a versus knockout and skip the camera with player 0's HARD SWING. It then leaves via the record screen to the title, enters stage select, and checks that HARD SWING sets fight_load_phase to 1 without pausing.